Several asset test fixtures repeat the same boilerplate: a subclass of the shared asset fixture whose SetUp calls the base and then turns on the recording device. The fuzz fixture also uses a flag to build a recorder without making it current. This helper surface should be simpler, and the device-from-the-start setup should be declared once and reused.

Today `AssetTest::UseDevice(bool current = true)` always creates a `RecordingDevice` into `rec`. It assigns `Device` only when `current` is true. The resources and model-draw tests each define their own SetUp that calls `AssetTest::SetUp()` and then `UseDevice()`. The fuzz fixture calls `UseDevice(false)`, and its model tests later write `Device = rec` by hand, the compiled-model test only once it has loaded the source model without a device. That flag exists only for this one caller, and the copied SetUp appears in at least two files.

I'll make `UseDevice()` take no argument and always set both `Device` and `rec`. I'll add a `DeviceAssetTest` subclass whose SetUp calls the base and then `UseDevice()`. `ResourcesTest` becomes an alias for it, and `ModelDrawTest` derives from it. `ReadersFuzzTest` becomes a plain alias of `AssetTest` and calls `UseDevice()` at the point where it used to assign `Device`. I could keep the flag, but it only hides a two-step sequence that the fuzz test can now state directly. One thing to check: in the fuzz tests `rec` stays null until `UseDevice()` is called, so nothing earlier may use it. TearDown should probably still handle a null `rec`. The existing tests are the coverage, and they should behave the same as before.